The particle kit decodes the PNG, JPEG and TGA pictures embedded in particle files with its own decoders, which duplicate the engine's picture decoder. The engine's decoder reads more TGA variants. The kit should read these three formats through the engine's decoder so there is one implementation to maintain, and it should keep refusing pictures wider or taller than its own side limit.

Today the kit header declares one decoder per format. DecodeKitPicture dispatches on DetectKitPicture to DecodeKitPng, DecodeKitJpeg and DecodeKitTga, next to the PSD, DDS and JPEG 2000 decoders. The engine's picture decoder already turns PNG, JPEG and TGA into plain RGBA. Its TGA support is broader than the kit's probably is: true colour of 15, 16, 24 or 32 bits, greyscale, colour-mapped, raw or run-length, any origin. Keeping two copies only splits the fixes between them.

I drop the three declarations from the header and route those cases through a small helper in the implementation. The helper calls the engine function and checks width and height against sKitPicture::kMaxSide, because the engine applies its own limits, not the kit's. It then moves the pixels into out.rgba. The header comment says which formats come from the engine. PSD, DDS and JPEG 2000 stay with the kit. Any remaining callers of the removed functions still need a look. Tests should cover a TGA variant the kit could not read before, and a picture over kMaxSide that the engine accepts but the kit must reject.